The condition in CGifAnimUI::LoadGif that decides whether the GIF bytes were found is wrapped over three lines in a way that doesn't match the project's usual formatting. It should be reflowed to the standard layout without changing what it does, so the file stays consistent and later diffs stay small.

LoadGif first calls DeleteGif. It then sets the const bool found to true only when m_imageName is non-empty and either ImageLoaderUI::ReadSkinFile or ImageLoaderUI::ReadWholeFile fills the bytes vector. If found is false, or bytes is empty, or m_gdiplus has not started, or DecodeImage fails, it sets m_loadFailed and returns false. The only issue is layout. The assignment breaks after the && and puts the parenthesized fallback group on its own continuation lines, which probably isn't how the project's formatter lays out a long boolean expression.

I only re-wrap the expression. The first operand and the opening of the parenthesized group stay on the declaration line, and ReadWholeFile is aligned under ReadSkinFile inside the parentheses. The short-circuit order stays the same: the empty-name check still guards both reads, and ReadWholeFile still runs only when ReadSkinFile fails. Behaviour doesn't change, so no new test is needed. Existing GIF loading tests should pass as they are. Other files may get the same formatting pass, but whether they need it still needs a look.